Saving settings under a new name and writing the settings report or memory map each start from the same place: the current device's folder in the "Проекты" tree. Both also loop on the save dialog until the user confirms overwriting, chooses again or cancels. Today each flow carries its own copy of the open-configuration check, the folder preparation and the overwrite loop, so a fix in one can easily miss the other. The two flows should share one behaviour for these steps, and what the user sees (messages, captions, start folders, extensions, cancel handling) must stay exactly as it is.

SaveSettingsAs and WriteSettingsText start out nearly the same. Each warns and stops when m_config is not open. Each reads the ConfigurationInfo and builds a DevicePlace from it. Each calls projectFolder with a sub-folder ("Уставки" or "Протокол") and sets up a Save-mode FileChooserRequest starting there. Then each runs a for(;;) loop around m_chooser.ChooseFile and confirmOverwrite. The only real differences are the no-configuration caption and text, the filter and proposed name, how a chosen path gets its extension, and the setSettingsFileName calls that only SaveSettingsAs makes. SaveSettingsAs uses withFilterExtension keyed on filterIndex 2 for xml. WriteSettingsText appends ".txt" unless the path already ends in "txt".

I plan to split this into two private helpers. prepareDeviceSave does the open check, reads the info, makes sure "Проекты" exists, resolves the device folder plus sub, and fills in the request's mode and start folder. It returns false after showing its message. chooseSavePath runs the dialog loop and returns the confirmed path, or an empty string on cancel. The part that differs per flow, the extension rule, goes in as a std::function, so the header needs <functional>.

One alternative is to keep projectFolder and only pull out the loop. But the open check and ReadConfigurationInfo always come before projectFolder, and that is the whole duplicated block, so I fold them in. Another option is to pass the extension rule as a flag or enum. A callable keeps the two rules inside their own flows, and the txt rule is not a filter-index rule at all.

I have to keep the captions exact. The no-configuration warning uses the flow's caption: kSaveError for settings, and "Создание карты памяти" or "Создание протокола" for text. The folder-failure message has always used kSaveError in both flows, because WriteSettingsText passed kSaveError to projectFolder, not its own caption. So the helper keeps kSaveError fixed for that message and takes the caption and no-configuration text as separate parameters. DevicePlace also has to be rebuilt after the helper returns in SaveSettingsAs, since later code there probably still uses place.

The subtle change is in setSettingsFileName. The current SaveSettingsAs loop sets the file name on every dialog pass, before confirmOverwrite runs, and clears it on cancel. With the shared loop, I set it once afterwards, to the returned path, which is empty on cancel. The end state is the same in every case: the confirmed path, or empty after any cancel. What changes is that the name is no longer set while the overwrite question is open. I still need to check that confirmOverwrite and the dialog service never read the configuration's settings file name. If either does, this ordering matters. I also need to make sure the No answer still means OverwriteAgain, so the loop offers the dialog again. Any other answer ends the loop: the path for OverwriteYes, empty for OverwriteCancel.

A test should cover both flows with a scripted chooser and dialog service. No configuration gives a warning under the right caption and no chooser call. The start folder is the device folder with the sub appended. Filter index 2 gives ".xml" and anything else ".suz". A text path without "txt" gets ".txt". No, then Yes, calls the chooser twice and keeps the second path. Cancel, either in the chooser or at the overwrite question, returns cancelled with the settings file name empty. The new byte-for-byte report test guards SettingsText itself, which these flows write out unchanged.